The test suites each read and write files in their own way. One has private helpers for a file's bytes and for writing a file whole. Another reads a saved web through std::ifstream into a std::string. Others open a QFile by hand. These tests should share one way to read and write files, so the setup code is uniform and shorter.

In the editors test, saved() builds the path by joining dir_.path() and the name with a slash by hand. It dispatches CMD_SAVE_AS, then reads the file back through std::ifstream and a std::stringstream into a std::string. Meanwhile the files test defines its own file_bytes and put_file on QFile, and other tests open a QFile inline just to check its contents. I want to move those two helpers into the shared test header as inline functions, next to the other small readers such as text_of. Then every suite can use them. The header then needs to include QFile.

With that, saved() can return a QByteArray. It builds its path with dir_.filePath(name) and reads the file with file_bytes. This lets me drop the fstream include here. The caller that keeps the snapshot "before" must become a QByteArray too, and the other uses of saved()'s result still need a look. One edge case changes: an unreadable file now gives an empty array. Before, it gave an empty stream read, so the result is about the same. The tests should still compare the saved bytes exactly, \r\n included, since both readers are binary.